Portainer's answers are read with no limit on body size, so a huge or runaway response can exhaust memory. The client should cap each response body, with the cap settable through PORTAINERCTL_MAX_RESPONSE_MB. Separately, endpoint and stack references that look like "0x1f", "inf" or "1e3" should not be treated as numeric ids.

Today the API class has no body cap of its own. The request struct is gaining a max_body_bytes field that defaults to kDefaultMaxBodyBytes (32 MiB), and a body past the cap makes send throw ResponseTooLarge, which is a subclass of TransportError. So the class only needs to hold the cap from PORTAINERCTL_MAX_RESPONSE_MB in a member next to ca_file_ and copy it into every request it builds. Reading it once keeps the environment lookup out of each call. Since ResponseTooLarge is a TransportError, existing handlers still catch it. Error reporting that wants to name the limit can use its cap(). The constructor still needs a look to confirm it sets the member, probably falling back to the default when the variable is unset or invalid. A test should check that a custom value reaches the request and that an unset variable gives the default.

_is_number currently means "parses completely as a number", and it relies on strtod, which accepts hex, "inf", "nan" and exponents. For an id reference I want decimal digits only, with blanks around them allowed, so I am rewording its comment to match. Presumably it will delegate to is_decimal_id_text. Tests should show that " 12 " is an id and that "1e3", "0x1f", "-3" and "inf" are names.